The benchmarks time a train run through the entry point only with the bank file read anew on every call. Batch and the Python module do not call it that way: they read the bank once and share it. We have no number for that real path. I want a benchmark that measures it alongside the existing one, so the cost of re-reading the bank is visible and regressions on the shared path get caught.

Today BM_TrainThroughTheEntryPoint calls cli::RunCommandJson("train", ...) with kPlaces, and its comment says the bank is loaded on each call. The comment frames it as "as the module runs it", but the module probably shares one bank across calls, through a cli::BankShelf held by the ProgramPlaces it passes. So the existing benchmark times the per-call file read and tells us nothing about the batch and module path. I reword that comment to say the bank is read from its file each time. Then I add a sibling benchmark that builds one BankShelf outside the timed loop. It wraps it in a ProgramPlaces that copies kPlaces' ProgramDir and InstalledBank and points at the shelf, and it runs the same problem and options. Having both lets the gap between them be read directly.

The first iteration fills the shelf and later ones share it. Google Benchmark averages over many iterations, so that one read is amortised and needs no special handling. Correctness of the shelved path belongs in the tests: RunCommandJson from a shelf should give the same text as the program's JSON on both the first and second call. This benchmark only measures time.